The metrics file only holds counters and gauges. It cannot show how long things take, such as answering an HTTP request or getting a server list acknowledged by a client. It also cannot say which build wrote it. We want latency distributions in the standard Prometheus histogram form, with cumulative buckets, an +Inf bucket, a sum and a count. We also want a build-info gauge carrying the version and compiler as labels. Operators could then graph response times and tell builds apart.

Today the metrics text is built from the MetricsCounters and MetricsGauges structs. Each family goes through describe for its HELP and TYPE lines and sample for each series, and nothing writes a histogram family. I am adding appendHistogram, which takes a Histogram from util/histogram.h and writes one _bucket series per upper bound plus +Inf, then _sum and _count. The buckets must be cumulative, and a value exactly on a bound has to count in that bucket. I print the bounds with %g so 0.001 and 10 come out as written, without trailing zeros. _sum uses a fixed six decimals, which keeps the test's expected text stable. appendBuildInfo picks the compiler string from clang or gcc macros and drops quotes, backslashes and newlines so the label value stays valid.

The test should feed values below, on and above the bounds, plus some past the last bound. Then it compares the exact text. The build info test can only check structure, since the compiler string varies by machine. Other places must change too. The server has to time list deliveries and the HTTP front requests, and the Prometheus text checker in the tool tests has to accept histogram TYPE lines and their _bucket/_sum/_count samples.